On PROFINET projects, Download Config and Upload Config do nothing today. The commands return at once, because the PROFINET gateway is configured over Ethernet and that path does not exist yet. Both commands should work over Ethernet for PROFINET. A finished upload should become a new untitled project, using the model and layout the device reports, without asking the user for a model partway through. Tests also need to be able to shorten the transfer ports, pauses and time-outs.

Right now ReplaceWithUpload does the new-project bookkeeping itself. It calls m_doc.OnNewDocument(false) so the model question is skipped, then rebuilds the serial ports, assigns BuildUploadedProject over the fresh project, tells the frame a new project started and updates the title. An Ethernet upload needs the same sequence but a different builder, because the device reports its own model and layout. I don't want to copy those steps, so I'll move them into a private ReplaceWithNewProject that takes a function turning the fresh Project into the final one. Both ReplaceWithUpload and a new ReplaceWithEthernetUpload then call it with their own builder. The header needs the EthernetUpload include for this.

MainFrame currently passes a default-constructed TransferTiming{} to the serial dialogs. I'll add a transferTiming member to ShellServices and pass that instead, so tests can shorten both the serial and the Ethernet transfers. For a PROFINET project, MainFrame should then run the Ethernet download or upload instead of returning. The serial-dialog test that expected only "Device Select" needs updating, since each command now opens Device Select. A test should also check that an Ethernet upload replaces the project without prompting for a model.